A DSN attribute value with leading or trailing spaces, such as a DBQ path ending in a space, is written to the ODBC ini file unchanged. It is then read back as a different value, pointing at another file. The installer should refuse such values, the same way it already refuses newlines, carriage returns, tabs and control bytes.

The test NoByteOfAPairChangesTheFilesStructure already lists attribute pairs the installer must refuse. These include an embedded newline that would start an "[Evil]" section, a trailing carriage return, a tab, DEL, a 0x01 byte, and a newline inside a key. Plain spaces at the edges of a value are missing from that list. An ini parser probably trims whitespace around values. So "DBQ=/srv/a.mdb " or "DBQ= /srv/a.mdb" would be stored as typed but read back as "/srv/a.mdb", which is a different file than the caller named. I think rejecting such values is better than silently trimming them, because trimming would also hand back a different path than the one asked for.

The validation that checks pair bytes probably needs to reject a value that begins or ends with a space. Spaces inside a value must stay allowed, since paths and driver names like "MS Access" contain them. I still need to check whether keys get the same edge-whitespace rule. The test should pin down both the leading and the trailing case, and make sure the file's structure stays unchanged for each.